Device-styled dialog pages are still too wide for the device screen. Drop-downs size themselves to their longest entry, spin boxes and pickers keep their desktop widths, and long captions stay on one line, so pages overflow sideways. Two caption and formatting problems also need fixing. When a caption is keyed to a "..." browse button, the button's own text is replaced, when the caption should go on the label beside it. Decimal fields on some pages do not reliably switch to a point as the decimal symbol. Pages should fit the device width and keep their captions and decimals right.

Today `ApplyTemplate` flattens the page's groups, applies each caption, runs any template-specific `extra` hook, adds the page title and bolds field labels. Nothing in that sequence limits how wide a control may ask to be. A `QComboBox` with its default size-adjust policy reports a size hint based on its contents, spin boxes keep whatever minimum width the desktop dialog gave them, and labels do not wrap. So the page's minimum width is set by its widest drop-down or its longest caption, not by the device. I want one pass, run after captions and the `extra` hook so that it sees the final texts and controls. It sets every combo to `AdjustToMinimumContentsLengthWithIcon` with a small minimum contents length, gives every `QAbstractSpinBox` a modest minimum width, and turns on word wrap for any label longer than a fixed character count. Short labels keep their single line, so ordinary field labels do not wrap for no reason.

The caption problem is in `ApplyCaption`. It asks whether the named control is a `QAbstractButton` before it looks for a buddy label. A "..." browse button is a button, but it is also the buddy of the caption label next to it, so the caption text lands on the button and the real label keeps its old text. Looking for the buddy label first fixes this. A check box or push button with no buddy label still gets the text itself. The comment on `Caption` has to change to say that the label comes first.

`UsePointDecimals` calls `findChildren<CFloatSpinButtonCtrl*>()`. The up-down class has no meta-object of its own, so the qobject_cast behind `findChildren` works from a base class's meta-object and cannot tell this control from other widgets of that base. It can miss the controls or, worse, treat the wrong widgets as one. Walking all child widgets and using `dynamic_cast` picks out exactly the real instances. That costs more than a typed lookup, but a page has few children and this runs once per page.

The same lookup problem probably affects dialog classes that tests fetch with `findChild`. The device-frame tests should instead reach pages through the property sheet's `GetPage(0)` with a `dynamic_cast`. The options test should call `ApplyDeviceLook` on the dialog before it checks that the theme combo is hidden, which means including the look header there. I still need to check whether other callers rely on `findChild` for classes without their own meta-object.

Tests should pin down three things. First, after the look is applied, a caption keyed to a "..." button changes the buddy label and leaves the button's text alone. Second, every float up-down on a page ends up using '.' as its decimal symbol. Third, combos use the minimum-contents policy, spin boxes have the narrow minimum width, and only labels over the length threshold wrap. A layout check that the page's minimum size hint fits within the device width would catch the combo, spin box or label that still makes it too wide.